Loading an enhanced metafile whose header frame is damaged can produce a garbage or undefined width and height. This happens when the frame's right/left or bottom/top values lie so far apart that their difference does not fit in an int. Such files should still load, with a sensible extent that is limited to what an int can hold, rather than one that wraps around.

Today TMetafile::LoadFromStream reads the EMR_HEADER frame as four signed 32-bit values and subtracts them directly in int32. It then hands the result to MulDiv to convert from 0.01 mm to pixels at 96 DPI. If a corrupt file puts, say, a very negative left and a very positive right in the frame, the subtraction overflows. Signed overflow is undefined behaviour, and in practice it wraps, so the width or height ends up with the wrong sign or a wildly wrong magnitude.

I widen each frame read to int64 so the difference is always exact. I then clamp it to INT_MIN..INT_MAX before the conversion, because MulDiv takes an int. That needs <climits>. A small helper applies the same logic to the width (offsets 32 and 24) and the height (36 and 28), which avoids writing it out twice. I considered rejecting the file outright, but keeping the load working and bounding the result matches how the rest of the loader treats headers leniently. A test should feed an 88-byte EMF header with left INT_MIN and right INT_MAX. It should then check that the width is the clamped conversion and not a wrapped negative value. It should also check that ordinary frames give the same sizes as before.